The simulator can only send traffic it generates itself. We need it to play back a recording of a real receiver, such as one made with brenlow-dump, byte for byte and paced by the recorded times. That lets the monitor and decoder be exercised against real-world input.

Today SimOutput::Write takes a const std::string&. The pacing lives inside the loop in the sim's Send. Before each message, when rate is above zero, that loop sleeps until the due time, capped at the end. It stops on a signal or once the end has passed, and only then writes, flushing when rate is above zero. A replay needs the same wait-then-write behaviour, but per recorded line and with its own due times. Duplicating that loop would let the two paths drift apart. So I'm moving the step into SimOutput as WriteAt, which takes a due time, an end and a paced flag. It returns Sent::Ended when the sleep is cut short, a signal has arrived or the end is reached. Otherwise it calls Write with the end as the deadline and flushes only when paced.

Write should take a std::string_view. Replayed lines are then slices of the file buffer and need no copying into a string. The stdout branch already uses only data() and size(), and the pty loop below it probably does too, though that is worth checking. Unpaced writes are never slept before, but they still honour a stop or the end. The simulated loop in the other file changes to call WriteAt. A test should pin down that a past end or a received signal returns Ended without writing, and that paced output waits until min(end, due).